New windows in the frame's MDI area are not positioned with care. Device views always open at the top-left corner, stacking on top of whatever is already there. The simulator window is centred even when that covers another window. A window bigger than the area spills past its edges. New windows should open where they fit and avoid covering open windows where possible.

Today the device-view callback in SimulatorController adds the sub-window and calls adjustSize, but never moves it, so it sits wherever the MDI area puts it. showSimulator centres sub_ over the viewport and clamps the position at zero, ignoring any other window and any size larger than the area. I want one placement routine on FrameWindow, placeChild, that both callers use. It gathers the rects of sibling sub-windows that are visible, not minimized and not maximized. It shrinks the sub-window to the viewport if it is larger, which for a terminal just means fewer characters. Then it asks place_window for a spot near the wanted point, passing the title-bar height from the style's PM_TitleBarHeight, and moves the window there.

Callers keep their own intent by passing it in: device views ask for 0,0 and the simulator asks for the centred point, now without the std::max clamp, on the assumption that place_window keeps the window inside the area. That needs checking. The window's own rect must not count as an obstacle. Tests should pin down that a wanted spot free of others is kept, that overlap gets avoided where there is room, and that oversized windows end up within the viewport.